Our CUDA blending header only covers the production paths: sphere alpha masks and the cube blend with a logo, whose kernels are tied to fixed maps, an index table and a rotation. That leaves no easy way to check a blend or a set-up result on its own. I want three standalone helpers, none of them used by the blender. The first blends n lens images through per-lens coordinate and weight tables. The second reads a four-channel texture back into a float image. The third reports the cylinder centre of each lens for a stereo layout.

Today the set-up side of this header has host wrappers and kernels for the sphere map and for the left and right sphere alphas. The per-frame side has cube blends, including cubeAlphaBlendLogoImage. Each of those takes the output and lens sizes as loose integers, plus a map, an alpha, an index and a rotation. Each step is bound to the production layout. None of them blends a plain list of lenses through one map and one weight per lens, and none turns a texture object back into something I can download and look at.

For the blend I want the most generic form I can pin down exactly. Lens images are CV_8UC3. For each lens there is a CV_32FC2 table of normalised lens coordinates and a CV_32FC1 table of weights, both at the output size. Output pixel (x, y) is the weight-normalised sum over the lenses whose weight there is positive. Each of those lenses is sampled the way the existing blend kernels sample lens images. Where no lens has weight, the pixel is 0. Then row 1 is copied over row 0, and row outHeight - 2 over the last row, so the edge rows match their neighbours. This needs its own kernel, kernel_alphaBlend. It takes device arrays of PtrStepSz for images, maps and alphas, because the seven-integer signature of the blend kernels has no room for a variable lens count. The host wrapper asserts the output size, runs on the default stream, waits for the device and returns 0, like the other blend entry points return an int.

The texture read-back fetches at ((x + 0.5) / cols, (y + 0.5) / rows). At the texture's own size that gives back its texels. At another size it gives the texture stretched over the image, using whatever filtering and addressing the texture was created with. It accepts float4 texels or 8- and 16-bit texels read as normalised floats, and always writes CV_32FC4, which I assert. A handle of 0 should read nothing and leave the image as it was, so that a texture that was never created is not an error.

The cylinder helper is purely a diagnostic. It works out the centre of lens i of n as 180 - i * 360 / n degrees, shifted by +180/n for EYE1 and -180/n for EYE2. It passes that centre, with half the blend angle, to kernel_getCylinderAlpha, which prints the centre once per pixel of alpha and writes no weight. That output is only useful on small images, and the comment has to say plainly that alpha is not filled in. Unlike the sphere-alpha wrappers, it takes a gpu::Stream, but it launches on the null stream and synchronises. I need to state that so no caller expects asynchrony.

The header only declares these functions. The definitions still have to be added in the .cu source. That includes uploading the three PtrStepSz arrays to device memory and freeing them afterwards, and the kernel bodies. I also need to check that whatever builds the blender still compiles and links with the new declarations.

Tests should cover several cases. A single lens with weight 1 and an identity map should reproduce the input up to rounding. Two lenses with equal weights should average. All-zero weights should give black. The edge rows should equal rows 1 and outHeight - 2, and a one-row output should not be touched by that copy. For the texture read-back, the same-size case should match the source texels, a doubled size should show the stretched sampling, and a handle of 0 should leave a prefilled image unchanged. For the cylinder helper, the printed values for a few n and both eyes should match the formula.